Printing through a printer DC turns every page into one bitmap. Text and lines are drawn into the 150-dots-per-inch page image along with everything else, and that image is what reaches the printer or the PDF. The result is blurry text, no real fonts in the file, and large PDFs even for a page that is only text. Text and lines should reach the printer as real text and vectors at the printer's own resolution. Fills and blits that can only be done pixel by pixel should still appear underneath. A page that holds only text should contain no page picture at all.

Today a printer DC is a page DC with a letter-sized image at 150 dots per inch. StartPage fills that image white. Drawing goes into it as it would on any image DC. EndPage then calls drawImage to stretch the whole image across the QPrinter's page. The printer therefore never sees text or lines, only pixels. The PDF carries no font and always holds an image the size of the page, and printed text is limited to 150 dpi.

The fix is to stop funnelling text and vectors into the image. Pixel work such as FillRect, blits and anything that reads pixels back has to stay in the page image, because those operations depend on a pixel buffer. Text and line drawing only needs a QPainter. So while a page is open, the page DC gets a second painter. The DcPainter side will use it for text and vectors, in device coordinates, and will still send the pixel operations to `page`. Per the other files, setPrinterPainter and printerPainterOf on ImageDc already provide this hook.

I considered pointing that painter straight at the printer's QPainter. The trouble is ordering. The page image is only complete at EndPage, and it has to go down first with the text on top. If I drew vectors live on the printer, a later fill would either be lost or cover them. So I record the vectors into a QPicture during the page. At EndPage I draw the image first, then play the picture over it. The Job holds the QPicture and a recorder QPainter. StartPage resets the picture, begins recording and installs the recorder on the DC. If begin fails, StartPage returns SP_ERROR.

Scaling is the tricky part. The recorded coordinates are page pixels, but drawPicture rescales by the ratio of the device's logical DPI to the picture's logical DPI. I divide that ratio back out and then scale from the page image size to the device's width and height. That way the picture covers exactly the area the image covers. I wrap this in save and restore so later pages start from a clean transform. To keep text-only pages free of any image, I add a blank() check. It scans the page's scanlines and treats any pixel whose RGB is not white as content. If nothing is found, drawImage is skipped. This assumes the page image format is 32-bit with one QRgb per pixel, which is worth confirming.

Cleanup has to cover every exit. endRecording ends the recorder if it is still active and clears the DC's printer painter, so the DC never holds a dangling pointer to a Job's painter. endJob now takes the HDC and calls endRecording first. This covers StartDoc's failure path, EndDoc (which still calls EndPage if a page is open), AbortDoc after an abort mid-page, and endPrinterDC when the DC is deleted. EndPage ends the recording before calling newPage, so the recorder is released even if newPage fails.

The test should print through CreateDCA, StartDoc, StartPage, EndPage, EndDoc and DeleteDC, the same path programs use. A page with TextOutA and a MoveToEx/LineTo line should produce a PDF that contains "/FontFile" and no "/Subtype /Image". A second page that adds a yellow FillRect band under the same text should contain both the image and the font. That shows the pixel layer survives and the text stays text above it.